The Update Prices sheet makes one price field per security, and with a thousand securities it is slow to open. Each field does work that changes nothing: it first shows no value and is then given one, it redraws its text when handed the formatting it already has, and it checks twice whether its text fits. The sheet should open faster, and every field should look and behave as it does now.

Right now the constructor leaves `m_value` at its default. The view then calls `setValue` with `m_draft.shownPrice(security)`, so each field formats its text twice. `setFormatting` calls `showValue` whenever the field isn't being edited, even when the formatting is equal to `m_formatting`. That probably happens for every field when `bindAmountField` hands it the sheet's formatting. `showStart` calls `textFits()` for the caret and `updateToolTip` calls it again, though moving the caret doesn't change the text. Times a thousand rows, this adds up.

I'll add a constructor that takes the starting value and stores it in `m_value`. The existing one delegates to it with an empty `Decimal`. I still need to check that the shared constructor body shows `m_value` the way `setValue` would, so the view can drop its separate `setValue` call. `setFormatting` now also skips `showValue` when the new formatting equals the old one, and it still stores the formatting either way. `updateToolTip` takes an optional fit that `showStart` has just measured. The default argument keeps other callers working, and with no value it measures for itself. When the field is unreadable, the tooltip is the problem text and fit doesn't matter. Tests should pin down three things: a field built with a value shows the same text as one given that value afterwards; the same formatting leaves the text alone; and the caret, tooltip and problem notes still behave as before.